A tank has no direct way to adopt a route from the path finder. Callers such as the player's click and the planner need the tank's command queue replaced by the turns and moves that follow a found path. When no path exists, or the goal is the tank's own cell, the queue should be left empty.

Today CTank offers AddTurn, AddMoveForward, AddMoveBack and ClearCommands, but nothing takes a finished CPathFinder search and turns it into queued commands. Every caller would have to clear the queue and map each PathCommand to an action by hand. I'll give the tank one method that does both steps. It clears the queue and then walks CommandsForPath(finder), mapping TurnLeft and TurnRight to AddTurn(false) and AddTurn(true), and Forward and Back to the move actions. The command derivation stays in one place that the path tests already exercise. Because the old queue is always cleared first, a search that found nothing leaves the queue empty, which probably suits both callers.

While in the header, m_objective's default heading should use the shared kAnyHeading. CPathFinder::mc_anyHeading is going away, and the world's static_assert tying the two together goes with it. Tests should pin down three cases. A path needing a right turn and three forward moves replaces an earlier fire command. A goal one cell behind becomes a single move back. A wall goal, an off-map goal and the tank's own cell each clear the queue.